When `quadrelctl emulations list` cannot read a unit's flash, it only prints the last link status it saw. That might be "target reports DSP timeout", or "no resources" from a link a refused claim has already closed. The user cannot tell a silent unit from one that another computer holds, or from one a failed flash job left stuck in programming mode. The message should say which of these it is, and what to do about it, such as a power cycle.

Today FlashLink::open runs identify, reserve and enterProgramMode. After any failure it counts an error and closes the link, but it keeps going through the later steps. lastFailure_ is overwritten every time, so it ends up holding whatever the last command saw. A refused reserve therefore shows up as a failure from a later step on the closed link. giveUp, which ends a flash command that keeps failing, records nothing about where the failure happened. The list command then has only lastFailure to print.

I want the link to remember the first step that failed and the status it had at that moment. A small private failedAt(step) does this. It only sets the step while failedStep_ is None, and it copies lastFailure_ as the status. open resets both fields. giveUp tags FlashStep::Flash only while usable_ is true, because giveUp on a link that never opened is not a flash failure. Alongside this, needsPowerCycle decides when a unit is stuck. The step has to be ProgramMode or Flash, and the status has to be a DSP timeout (including the checksum-signalled one), flash denied, or a DSP error. Keeping that rule next to the link means the CLI does not re-derive it. The header needs the enum, the accessors and the members. The CLI's list command maps each step to a message.

The tests should pin down several cases. A reserve refused with Reserved stays as Reserve/TargetReserved and does not need a power cycle. Program-mode refusals with DSP timeout or flash denied do need one. A read that times out in the DSP counts as Flash and needs one. A fully silent unit stops at Identify and does not need a power cycle. The CLI test checks the "needs a power cycle" and "reserved by another computer" texts.